Once the program is installed, TSysLog still writes its SysLog folder and daily log files next to the executable. An installed program's folder is often read-only or shared, so logging fails or leaves clutter there. Installed copies should log into the user's state folder instead.

Today TSysLog, given an empty folder, puts "SysLog/" under the program's folder and creates it when missing. The file name is built from the program's file name plus a "YYYYMMDD" date and "_log.log". An explicit folder (a test, say) overrides the default. The trouble is the default for an installed program, because nothing should be written beside it. I want the empty-folder default to pick the user's state folder when the program runs installed, and the program's folder otherwise. Any explicit folder still wins.

The file name rule and the SysLog subfolder stay as they are, so only the base folder changes. I still need to look at how the project decides that it is "installed" and where the state folder lives. Probably there is a helper already, and I should reuse it rather than invent a second rule. A test should pin down that an explicit folder is honoured unchanged, and that the installed default resolves under the state folder with SysLog created.